The log appender tests only pass where the system's narrow code page is UTF-8 and where a folder can be named with nothing but dots. On a machine with another code page, the check that Chinese text survives the appender compares against hard-coded UTF-8 bytes and fails. The test for a path without letters or digits also relies on a "..." folder, which some file systems reject or rename. The tests should check the same behaviour on any platform the logger is built for.

Today ChineseTextNeedsMoreThanTwoBytesACharacterAndIsKept writes a wide Chinese string through LogAppender and expects the log to contain that literal as UTF-8. That holds only when the appender's wide-to-narrow conversion targets UTF-8. Elsewhere the bytes come out in the local code page, so the test fails even though the appender does what it should. I don't want to change the appender. I'll have the test build its expectation with the same conversion the project uses, platform::WideToAnsi, so I need the platform/text.h include. I'll size the buffer at four bytes per wide character, convert, and shrink the string to the returned count. I'll ASSERT the result is non-empty so a failed conversion can't turn into a vacuous pass. I'll keep the test name and add a comment saying each of these characters takes three bytes in a UTF-8 code page, since that is where the "more than two bytes" point really applies. The appender probably converts the same way, but I should confirm that rather than assume it.

APathWithoutLettersOrDigitsStillLogsUnderAPrivateLock makes a folder named "..." and changes into it. A name made only of dots is a problem on some file systems, where trailing dots are dropped. The test only needs a path with no letters or digits, so "--" works just as well. I'll use it for the create_directory call, the path built from it, and the current_path switch. The path still names no shared mutex, so the lock stays private.

The LogStream and LoggerImpl tests get the same treatment in their own way. They pick text that round-trips through the code page, and they use a deletion helper in place of an errno that only POSIX produces. The tests should still pin down that non-ASCII text reaches the log unchanged for the current code page, and that a lock-free path still logs.